Across the codebase, accessor methods on our own classes use a lowercase first letter, for example `judged()`, `score()`, `player()`, `singBackPanel()`, `targets()`, `sampleRate()` and `hopMs()`. Other methods are capitalised, such as `PollEar`, `NoteViews`, `Position` and `OnPause`. The mix makes call sites inconsistent and harder to read.

The goal is for our own accessors to follow the same capitalised style as the other methods, and for every caller to be updated to match, including the test fakes and the sing-back panel tests. Behaviour must not change. Qt's own methods such as `isVisible`, `pos` and `grab` keep their names.

This test file holds a `FakeEar` that stands in for the listening ear, plus the `SingBackPanelTest` fixture helpers. Both reach into project classes through lowercase accessors. `FinishTake` builds its verdict from `last_.judged()`. `TargetsOf` reads `player_.score().phrases[row]`. `StartWithEar` and the run loop go through `dlg->player()`. `SingTheTake` reads `dlg->singBackPanel().targets()`. Those classes are being brought in line with the capitalised method style, so each call here has to follow.

The new names are `Judged()`, `LoadedScore()`, `Player()`, `SingBackPanel()` and `Targets()`. For the player's score I'm using `LoadedScore` rather than a bare `Score`, probably to keep the accessor distinct from the score type. The same call change has to happen in the capture ear's `TargetsOf`. I rename outright rather than keeping lowercase forwarding aliases, because aliases would keep the inconsistency alive and let new code go on using the old names. The same sweep reaches the panel's `Row`, `Polling`, `Sung`, `Judgement` and `HistoryChart().View()`, the tracker's `SampleRate` and `HopMs`, and the judgement's `TooQuiet`.

Some names must stay as they are. Qt's `QWidget` methods such as `isVisible`, `isWindow`, `pos` and `grab` belong to Qt, not to us. The fixture's own fields (`dlg->fake`, `timerSet`, `nowMs`, `ear->taking`, `takes`) and `dlg->historyPath()` are outside this rename. `historyPath` probably deserves a look later, but I am leaving it alone here.

This is a pure rename, so no new test is needed. What matters is that the whole tree compiles and the existing sing-back panel tests pass unchanged. That shows the fake ear, the panel and the capture ear still agree on targets, judgement and the verdict fields (`passed`, `hits`, `judged`).